The viewer keeps its own routine for replacing a file whole, its own UTF-8 field cutting and its own record reading. The command-line renderer reads the same list files, so the two can drift apart, for example in how a failed save, a cut text or a directory given as a list file is handled. The viewer's stored lists should go through the project's common file code instead, with no change in what users see. A failed save must still leave the old file exactly as it was, leave no stray temporary file behind, and show the same message.

Today the datafiles code has its own WriteFileWhole. It resolves the target with realpath and refuses anything that is not a regular file with "Not a regular file". It then creates a ".spiralis-<pid>-<random>.tmp" file in the target's folder, copies the old permissions with fchmod, writes, fsyncs and renames. It also carries its own Utf8CutLength and field-storing helpers. The list tests lean on that: the write-failure test checks that no ".tmp" file is left behind, and one test builds a symlink to a 0640 file and a directory in place of hotspots.dat to pin the link-following and regular-file rules.

I am moving datafiles onto the shared quob::common code: StoreText and FieldText for fields, ReadRecords for loading, and the common whole-file writer for saving. The datafiles header then only describes the lists and points to the common writer. I am not keeping a second writer beside it, because the renderer already reads these files, and one implementation means one behaviour for both.

The test file has to follow. The common writer names its temporary files differently, so the leftover check filters on ".partial-" instead of ".tmp". The check still asserts that the old contents stay byte for byte, and the box text stays "Cannot save ... The file keeps its previous contents." The symlink and permission test is about the writer itself, not about the lists. It probably belongs with the common code's own tests, so I drop it here, together with the sys/stat include it needed for chmod. I need to confirm those cases really are covered there. Otherwise link-following and the non-regular-file refusal lose their coverage. The loading helper LoadExtended now lives in quob::common, so the tests bring it in with a using declaration.

On the renderer side, the options tests should pin the reading path against a directory: "--fractal-from /:1" has to exit with status 2 and report "Is a directory". The renderer tests also now spell out common::TextChunk, common::WritePng and common::RenderMode. What must stay pinned in the list tests is the failure behaviour: old file intact, no partial file left over, and one message box with the reason.